The SVG reader's rewriting of a document happens in an anonymous helper, so the drawing fuzzer cannot exercise it. That rewriting sets the page size and decides which images QtSvg may load, so it should be checked directly against arbitrary input. The wanted result: the fuzzer checks that any page size is positive and that images left in reference data URIs only.

Today `prepare` and its `Prepared` struct sit in the file's anonymous namespace. `openSvg` is the only caller: it rewrites the bytes, builds a `QSvgRenderer` from the result and uses the size the root asks for. Because the helper is internal, the fuzz harness can only reach it through `openSvg`, and there it is mixed with QtSvg's own parsing. I want to test the rewriting by itself. So I move the struct into a new shared header as `SvgText` and turn the function into `prepareSvgText`. I close the anonymous namespace before it and reopen it after, which keeps `SvgPage` and the other helpers internal. The body changes only in the type of `out`. `openSvg` just calls the new name.

The harness in `readDrawing` then runs the function on every input. It checks that a valid size has positive width and height. When the output differs from the input, it re-reads the output and requires that every image's href, the xlink one or, when that is empty, the plain one, starts with "data:" once trimmed, matching case-insensitively. The invariants the test should pin down are those two: a positive page size, and data-URI-only images.